When a key or value written to the settings file contains a line break, such as a button caption pasted from several lines, the text after the break lands on lines of its own. Those lines can read back as extra keys, which shifts every later button of the page because buttons are read by position. A written key and value must always stay on their own single line.

Today TIniFile::WriteString joins key and value into one line as key + "=" + value and stores it as given. A "\r" or "\n" inside either one therefore splits the entry when the file is written. On reading, "two\r\nlines\nk=v;01" would come back as a value of just "two", followed by a stray "lines" line and a new key "k". That new key lands in the button section and pushes every later ButtonP1_n out of position. I'll make the key and value one-line as they come into WriteString, replacing each CR and each LF with a space. Replacing rather than dropping keeps the words apart. It also means "\r\n" becomes two spaces, which I accept rather than collapsing it. I'm not quoting or escaping, because the reader's Unquote only strips one pair of enclosing quotes and has no escape syntax. The header comment saying values are written as given needs the exception added.

The test should write a multi-line value and a key with "\n", then reload the file. It should check that the section lists exactly ButtonP1_0, ButtonP1_1 and "Key broken" in order. The joined value should read back with spaces, and the neighbouring button should keep its value.